When waiting on the Bluetooth listen socket or on a connected phone socket fails, the error that gets reported or acted on is sometimes not the one the wait produced. The real cause of the failure should be preserved, so that diagnostics and error handling stay trustworthy.

In both AcceptPhone and ServePhone, the code calls WaitFor and then checks `ready == 0 || ShouldStop()`. Only after that does it read errno into `error`. ShouldStop is a function call that runs between the wait and the errno read. If it makes any library or system call, which is probably worth confirming, errno can be overwritten. A failed wait could then be attributed to an unrelated error code. The fix is to capture errno right after WaitFor returns, before ShouldStop runs, and keep everything else as it is. In AcceptPhone that means keeping the same expression, errno when `ready < 0` and EBADF otherwise. In ServePhone it stays plain errno.

I could make WaitFor return the error code itself. That would touch its signature and every caller, though, and reordering the read is enough here. On the `ready == 0` path and the stop path the captured value is simply unused, so nothing changes there. In ServePhone, `error` is taken even when `ready > 0`. Later code probably reloads it after recv or accept4 fail, and that still needs a look. A test should make the wait fail with a known errno while ShouldStop changes errno. It should then assert that the original code is the one reported.